When a chat list load runs, the library often announces chats in updates before it answers getChats, and those updates start live fetches of the same chats. The load then asks for and reports some chats twice. Each chat should be asked for once and reported once per load.

Right now, send_next_chat_list_chat takes the next id from list_ids and sends a getChat tagged with the load's generation. It does not check whether a live fetch of that chat is already running, or whether a live fetch has already written or filtered the chat's row since chats_begin. Updates that arrive between the chats command and the getChats answer start exactly those live fetches. The result is a second getChat and a duplicate row. I could drop the live fetch during a load, but that would lose or delay updates. I could send the load's request anyway and ignore one of the answers, but that still sends two requests.

Instead, ChatListState will track two things: the chats the running load counts as reported, and the one chat the load waits on while its live fetch (getChat or the membership check) finishes. When the load reaches a chat that is already reported, it decrements remaining, and may end the load there. When it reaches a chat whose live fetch is running, it parks and lets the live decision finish the chat for it. If the live fetch fails, the load has to fall back to its own getChat. A chat that was shown before the load began must still be reported by the load, so the set has to be cleared at chats_begin.

Tests should cover each live state at the chat's turn and check the number of requests and rows per load. A second load should report every chat again, once.